The left-hand type binding and the global duplicate-symbol check each make their own full walk over every document. One walk should do both. Error order must not change: all left-hand binding errors, across every document, come before any global duplicate errors. Tests need to pin this order down.

Right now runAnalysisPasses runs BindLhsTypesVisitor over all documents, then runs InvalidateGlobalDuplicateSymbolsVisitor with counts from countSymbols(). That is two walks. Running both visitors in one walkDocuments call is sound, I think. The binding reads only declarations and their types from other documents, and the check leaves those alone. The check reads nothing the binding writes. The binding changes no members or names, so the counts can still be taken before the walk. The catch is error order. In a shared walk, the errors would interleave document by document. So I send the duplicate check to its own ErrorReporter and forward its errors after the walk. Reordering afterwards would be more fragile.

The test uses two identical documents. Each defines the same model and has a bad left-hand path. It should expect both 20002 errors at 3:3 first, then both 20006 errors at 1:1. Source ids should go one, two, one, two, which shows the per-pass order across documents holds.